Writes to the site database are moving off the window thread to the session's writer, which runs each change on its own worker connection. Our profile database test fixture still assumes one connection. A recording connector only sees statements sent through itself, and a test's "fail when the SQL contains X" setting only affects that connector. So tests of clicks, deletions and controller saves can no longer watch or refuse what the writer sends, and they have no way to wait for the writer to finish. The tests need to keep working against the asynchronous writer.

Today TRecordingConnector wraps an inner connector. ExecuteQuery, ExecuteCounted and Query append to Statements and consult Fails, which compares against FailWhenContaining. Once the writer asks the session's connector for a fresh connection, the default NewConnection would probably hand back a bare inner connection. Nothing would be recorded, and nothing could be refused. I override NewConnection so that it wraps Inner->NewConnection() in another recorder. The new recorder keeps a pointer back to the origin recorder, or to that recorder's own origin when a worker's connection spawns again. Recording then goes to the origin's Statements, and Fails reads the origin's FailWhenContaining. A test sets one field and sees one list, whichever thread ran the statement.

The worker appends from its own thread while the test may clear or read the list, so Record takes a mutex on the origin. Reads happen after the window thread has heard the outcome, which probably orders them well enough; the mutex covers the appends themselves. The inner worker connection gets ReconnectOnUse set to false, because a worker must not quietly reconnect in the middle of a change. AnswerLimit and SetAnswerLimit also need forwarding to Inner, or the writer's time limits would act on the wrapper and do nothing.

The fixture needs a way to wait. WritesDone spins the Qt event loop with QTest::qWaitFor until Session->Writes().Busy() is false, for at most 60000 ms. Spinning the loop, rather than blocking, lets outcomes and follow-up changes be delivered on the window thread. A Written helper starts a write and waits for it. Tests should pin three things: a refused INSERT on the worker leaves the zone unchanged and reports the test's error text; recorded statements include the worker's; and dialogs' saves land once WritesDone returns.